Walking an index in order (GO TOP, then SKIP 1 to the end) is slower than it should be, especially in a fresh process. Every leaf the walk passes is decoded into fresh memory that stays cached, and each page is first touched through the file mapping. Walks should cost much less, in both NTX and CDX orders. They must also show exactly what they show today: the right next or previous entry at every step, even when keys are added or removed between steps, the cache is dropped, or seeks have already cached the pages.

Today `NtxFile::Load` first checks `cache_` for the page's slot and returns the cached node if it is there. Otherwise it reads the raw page with `file_->Read`, checks it, and decodes it with `KeyPage::Make` into a node that the cache keeps. A walk over a large order therefore decodes every leaf into new memory and keeps all of it. The benchmark notes put the cost at roughly 35 MB of fresh memory for a big NTX. The system's clearing of that memory is about a third of a first walk's CPU, and touching each page through the mapping for the first time costs more again.

My plan is to give walks their own path. The loader becomes `LoadPage(page, walk)`. For a walk, the raw page comes from a read-ahead that reads runs of pages through pread, and the leaf is decoded into one block that the walk reuses. Other pages, and all loads by seeks, still go into blocks the cache keeps. I considered keeping the cache and bounding it with eviction instead. That still pays to allocate and clear memory for every leaf. It also gives a later walk in the same process little back, because it would decode each leaf again anyway. A reused block is simpler, and a walk rarely comes back to a leaf.

The risk lies in what the reused block now holds. Before, a step that looked a leaf up again found it in the cache or on disk. Now the cursor may stand on a decoded copy that the tree has changed since. Between steps, an insert or remove can rewrite, split or empty that leaf, and `Refresh` can drop the cache. A step back is the worst case, because it goes to a leaf the walk already passed, whose copy in the block is stale or overwritten. The read-ahead must also not serve pages that this open has just written. An owner that sees another open change the file has to make it forget its run. That part gets its own page-file test.

A second case is a walk over leaves that seeks have already put in the cache. The walk must not mix cached nodes with its own block wrongly, and it must still move through them in order. Descending NTX orders flip the comparison, so the test needs them as well as ascending NTX and CDX.

The test builds 5000 entries with a seeded generator in each flavour and keeps a `std::set` with the matching order as the model. It runs six rounds that alternate forward and backward. Before round 2, one seek per entry fills the cache. Every 23 steps, or every 5 in rounds 4 and 5, it changes the tree. It inserts an entry right behind the cursor, where the next step goes, then makes random inserts and removals: 6 of them, or 40 in the later rounds. It never removes the cursor's own entry, and in round 5 it calls `Refresh` when the step count is a multiple of 50. The step after a change turns back.

At every step the test checks three things. The entry the cursor shows must exist in the model. The step must succeed exactly when the model has a neighbour on that side. It must land on that neighbour's key and recno. If a step after a turn runs off the end, the walk restarts from its own end. A step cap guards against loops, and a floor of half the model's size ensures the walk really traversed the order. At the end, a full walk must equal the model's recnos, and `Verify` must count the model's size.